The batch run spends much of its time waiting for frames to load. For each frame it decodes the input images, and only after that does it check, correct and write the frame, so disk and decoder time add directly to processing time. Loading the next frame should overlap with processing the current one. The written output, the per-frame error reporting and the count of frames not written must stay exactly as they are now.

Right now runBatch works through the frames one at a time. It calls setFramePaths and setOutputPath, then loadFramePair, which reads framePaths and runSettings and fills currentPair. Only after that does it map corners and rectify. Decoding is pure I/O and codec work, so I can overlap it with the next step. The obstacle is that loadFramePair reads and writes shared globals, so I can't run it on another thread. decodeFramePair takes the paths and the mode as arguments and returns a pair that owns its pixels. framePathsAt gives me the paths for a given index without writing framePaths. I capture those values in the program's thread and hand them to the worker by value.

I use std::future with std::async and keep at most one frame in flight beyond currentPair. If std::async throws std::system_error because no thread can be started, I fall back to std::launch::deferred. That gives the same pixels, just without the overlap. A decode that throws shows up at get(), which is inside the existing try, so it is reported for its own frame. get() leaves the future invalid, and when that happens before the next decode is started, the next iteration restarts the decode for its own index. The future's destructor waits for the worker on every exit path. One side effect is that a decoder's own warnings may print before the previous frame's messages, and the header comment should say so.

A test should pin down two things. First, the output files match the sequential run, in both one-folder and two-folder mode. Second, an unreadable frame is still skipped and counted, and the frame after it still gets written.